Today every archive path is built from the literal "R/Intray" and "R/Intray/Work". On a tree that spells those directories with different letter case, each archive's path is looked up component by component under the wrong spelling. The real pass should find the tray's on-disk spelling once, and the dry-run preview should keep predicting the same decisions.

CaminhosRecebido::monta formats bandeja and arquivo from raiz plus the fixed strings "/Intray" and "/Intray/Work". Everything derived from them inherits that spelling: reservado, descritor, dados and the rest. On a tree where the directories are spelled differently, every archive path goes through a case-insensitive lookup of each component. Resolving the spelling inside monta would still repeat the lookup per archive. So I am adding a small type that holds the tray and work directory. Its constructor gives the literal names, and comoNoDisco uses spelledAsFound once for each of the two directories, once per pass. monta then takes that value as an argument.

disponibilizaArquivos builds it with comoNoDisco before the walk and passes it through processaRecebido, whose signature and header change. simulaPasso in this file builds the literal form once, next to numeracao, and passes it to monta. The dry run touches nothing, and its decisions do not depend on spelling. A test should check that an archive in a tray spelled differently gets paths with the on-disk spelling, and that the preview still decides the same way.